Every application on a machine now restarts with the one machine-wide restart command. Some applications need their own command, for example Tomcat versus Apache. An application's own command should win, and the machine's should remain the fallback. The engine should also load the maintenance windows and report any that it cannot use.

readValues fills RegistryValues with the machine's RestartCommand through readRestartCommand. That value comes from the shared key, so applicationId plays no part in it, even though readValues already takes that id and uses it for renotifyMinutes. I will switch to settings::restartCommandOf(registry, applicationId). It returns the value under the application's own key when that value is non-empty and the machine's otherwise. An empty own value then means "use the machine's", so there is no tri-state to handle. The console edit dialog writes that own value, trimmed, and deletes it when it is empty.

In the same place I will read the maintenance windows with readMaintenanceWindows, collecting the entries it rejects. Each rejected entry goes into unusable with a 保守計画を使えません prefix, the way the TLS problem is reported, and is not thrown. Tests need to pin three things: application 2's own command beats the machine's; application 1 falls back to the machine's; clearing application 2's own command brings back the machine's.